When a source's deletion is refused by the store, the sources list detects it only indirectly, and nothing is logged. Deletion should fail only when the store actually refused the change. Changes kept for later should still count as landing, and a refusal should leave a log warning alongside the on-screen error.

Right now deletePressed treats a removal as failed when removeSource returns false and the local store reports no kept changes. Two facts are being combined to answer one question, whether the store refused the change. False covers both "kept" and "refused", so the check leans on keptChanges() to tell them apart. That is fragile, because some other pending change could make the count nonzero. SourcesData's add, remove and update are being changed to return a UserDefaults::Outcome (Done, Kept or Failed). So here I compare against Outcome::Failed directly and drop the keptChanges() query. SourceAdder, the popular item and preferences get the same treatment.

I also want a trace when this happens. I'm adding a logging category for this controller, tickerly.sources, and issuing a qCWarning that names the refused source's link before showing "Save change error". A Kept outcome must still fall through to the normal path, as before. Tests should pin down that a refused removal shows the error and a kept one doesn't.